When the index file gets damaged while the MCP server is running, for example emptied or overwritten with garbage, the next re-index just fails and keeps failing. Calls that need the index go on hitting the bad file. The server should notice the damage, move the file aside and rebuild the index from the source files. The next answer should say once that this happened, so the session recovers without a restart.

Today `check_and_reindex` wraps `reindex()` in `contain`, which logs a warning and turns a throw into `Reindexed::Failed`. The outcome only sets `retry_reindex_`, `index_behind_` and `last_failed_reindex_`, and clears `unwritten_note_`. A damaged file keeps failing every run, and a retry cannot fix it. The store records damage (a bad page, or a column of the wrong type, which `check_column` now notes through `noted`). So after the run I can ask `db_.take_damage()`. If the run failed and the damage flag was set, I call `rebuild_damaged_index`, which does what a start on a damaged index does. If that succeeds, I treat the run as `Done`. I take the damage flag first so it is cleared even when the run did not fail. After any `Done`, `note_index_size()` records the file size, which the cut-file check compares against later. `rebuilt_note()` gives the notice exactly once by exchanging `rebuilt_` back to false. I don't retry through the normal failure path, because it would never heal the file.

A read-only index cannot be rebuilt. In that case the rebuild returns false and the run stays failed. The start-up code also has to record the size. The test drives a real server: it damages the file after initialize and checks three things. First, a `smart_read` still answers. Second, exactly one answer carries the note. Third, the third answer has no note and nothing reports `isError`.